Answer records are always filed and counted under one fixed worksheet page, and submitting or resetting forces the current page back to 1. Records and counts should follow the page the student is actually on. Otherwise answers from different pages would collide or be lost.

Right now the record naming is tied to the WorksheetPage constant. That covers recordNamePrefix, recordFileName, recordPath, findRecord and the filename parser. The answer counts are indexed with that same constant. SubmitAnswer and ResetAllAnswers also overwrite m.CurrentPage with 1, so a second page can never keep its own records. The fix is to pass the page through as a parameter, from the name builders down to highestRecordsIn and nextRecordNumber. The parser should read the page out of the name, reject it unless isWorksheetPage accepts it, and put it in RecordName. Callers then use Answers(s).CurrentPage. Hardcoding a second constant would only shift the problem to another page.

The tests in this fuzz helper call recordPath and index AnswerCount directly, so they need the page too. WorksheetPage is probably retired, so I'll pass page 1 explicitly, because these sessions stay on page 1. The tests should pin down that a page-1 submission lands at the page-1 path and increments the page-1 count. Whether highestRecordsIn correctly ignores records from other pages still needs a test of its own.